When a recording is saved to the phone and the user leaves that screen before the save finishes, the record that the file was saved may be lost, or the app may touch an object that is already gone. The saved-to-phone list should still get the entry (the file's name and size) however early its owner goes away, and a test should guard this.

`SavedRecordings` marks a saved file through `_markSaved`, which probably hands the file work to a thread-pool worker. If the work item reaches back into the object, it can run after the list's owner has been destroyed. On a busy machine that can happen when a save completes after its screen closes. The existing tests only ever mark and check while the object is alive, so they never hit this. The mark needs to carry everything it needs, such as the list path and the file, so that it does not depend on the object once it is queued. I still need to check the implementation to confirm how it captures that state.

The hard part is making the ordering deterministic rather than hoping for it. I mean to occupy every worker of `QThreadPool::globalInstance()` (its `maxThreadCount`) with `QtConcurrent::run` tasks that block on a `QSemaphore`. Then I start `_markSaved`, destroy the `SavedRecordings`, and only afterwards release all the workers. That guarantees the object is gone before the mark can run. The test then awaits the mark and waits for the blocking tasks, so none of them outlive the test's locals. Finally it compares the list file to `Talk.m4a|512`, which pins both that the entry lands and its name-and-size form. The header gains the semaphore, thread-pool and concurrent includes, and I'll keep them sorted.